The restaurant reports screen shows counts with the plural noun even when the number is one, so a month with a single paid order reads "1 comandas cobradas", and a dish sold once reads "1 vendidos". The same wording bug appears on table cards, the closing badge and dialog, and the home figures. One should read in the singular ("1 comanda cobrada", "1 vendido"). Any other number stays plural.

In ReportesComida::refresh the sales tile builds its small text by putting QString::number(cur.nVentas) in front of a fixed " comandas cobradas". The top-dishes rows work the same way, appending " vendidos" to tp.unidades. Neither checks for one, so a single sale or unit gets plural Spanish. Other screens repeat the same pattern: mesa cards, the cierre badge, the cierre dialog and the home ganancia card. So I'm putting the choice in one shared helper in model/conteo.h, conteo(n, singular, plural), and calling it everywhere instead of writing a ternary at each site. Here I include that header and pass the full phrases "comanda cobrada"/"comandas cobradas" and "vendido"/"vendidos". The whole phrase agrees, so I hand over both forms rather than try to pluralize the noun mechanically.

Zero must stay plural ("0 comandas"), and only exactly one goes singular. The " · " prefix on row.note is kept as is. The reports test should expect "1 comanda cobrada" on the ventas tile, " · 4 vendidos" for the first top dish, and " · 1 vendido" for the second. The other screens get matching checks, such as the mesa card cases and the badge reading "1 comanda".